The image fuzz harness only exercises first-frame decoding. The decoder can now read every frame of an animated GIF or WebP, which is a separate code path with its own limits: a frame count cap, a pixel budget that cuts long animations short, and per-frame durations and a loop count. None of that is fuzzed. I want the shared harness, used by both the fuzzer and the replay test, to also decode all frames of each input. It should check that the resulting animation is coherent and stays within its limits, using a budget small enough that small inputs can hit the cut-off.

Right now `exerciseImageDecoder` drops inputs over `kMaxImageFuzzInput` and then makes one `Image::decode` call at scale 2.0. That call uses the default frame choice, which is `ImageFrames::First`. The harness then checks dimensions, pixels and a PNG round trip. The every-frame decode path, through `decodeGIF` and `decodeWebPFrames`, is never reached, and neither is the code in `Image::decode` that assembles the `Animation`.

I'll add a second pass in its own inline function and call it before the existing checks, which I leave alone. It decodes with `ImageFrames::All` at scale 1.0 and passes an explicit budget of 256 × 256 pixels. With the default `kMaxImagePixels`, an input capped at 64 KiB would almost never produce enough frame canvases to hit the budget. A small budget makes the truncation logic reachable, and that logic is the part most likely to go wrong.

The invariants to pin down:
- A null result must come with an error set.
- `isAnimated()` must agree with `images()` being non-empty, and `images()` must never hold exactly one frame, since a single frame should come back as a still image.
- The number of frames must match the number of `frameDurations()` entries and must not exceed `kMaxAnimationFrames`.
- Every frame must have the animation's pixel size and a duration above zero.
- The frames' pixel areas must sum to no more than the budget.
- `loopCount()` must not be negative.

Reading the last pixel of each frame forces an access at the far corner, so a bitmap that is short of its stated size shows up under sanitizers.

There are edge cases I need to respect. Per the header, a GIF frame larger than its screen counts its own size against the budget. Still formats come back non-animated with no frames, so the frame loop simply does nothing for them. The header needs `<vector>` for `images()`. Because the replay test shares this harness, its corpus probably wants a few small animated GIF and WebP files, including ones long enough to hit the budget cut-off. That is worth checking.